A program blocked in a long office-converter job, such as waiting on the suite with no event loop of the main thread running, does not end promptly on a signal the way it does while waiting on its windows. It should end within a moment, stopping converters and removing its temporary folders. The converter code also needs to be able to ask whether a process still runs.

Today endOnSignals writes each heard signal's number into a self-pipe, probably read by a notifier in the main thread's event loop, and that reader ends the program. A converter wait that blocks the main thread never returns to that loop, so the byte sits unread until the job finishes or times out. Rather than forcing every wait to run an event loop, I expose the pipe's read end as signalPipe() for a poll() to watch. I add endOnPendingSignal(), which reads one byte and does the ending: stop the converters, remove this run's temporary folders, restore the default handler, unblock the signal and raise it, with _exit(128 + number) as a fallback. Either reader may take the byte first, and the other then finds nothing, so endOnPendingSignal returns at once when the read does not return one byte, and also before endOnSignals has set up the pipe, when signalPipe() is -1.

The internal array is renamed signalEnds so that the accessor can take the name signalPipe. The /proc check that tells whether a process runs moves out of the anonymous namespace as processRunning. Its behaviour stays as it is: a zombie counts as ended, and a system without /proc counts every process as running. The converter code probably uses it to notice a suite that has ended. A test should send a signal during a blocked wait and check that the program ends by that signal soon and that its folders are gone. Another test should call endOnPendingSignal with nothing pending, and before setup, and check that it returns.